The rule "a control's text ends at its first NUL" is written out several times across the code base. The title helpers have their own version for comparing titles. The number parsing has a private copy. The export code layers a "shown title" on top. The timer code reaches into the title helpers just to read status text. The copies can drift, and callers that have nothing to do with titles depend on the title module. I want one shared definition of what a control shows. All of these places should use it, so that title uniqueness, hashing, parsing and stored sizes keep agreeing.

Today this file defines TitleKey, which returns the text before the first NUL, or the whole view when there is none. Everything here keys on it. AddCommandTitle and CommitTitle use it to test and pick free titles. CommitTitle also uses it to cut a title back before numbering, because a suffix behind a NUL would never change the key. KeyHash hashes only those units. TakenTitles::Contains looks up by it. RepeatedTitles::Find trims each title read back to it before comparing. The number-reading code has an identical UpToNul. The timer and the file tools call TitleKey for statuses and kind names, which are not titles at all.

The cause is simply that the notion lives in the wrong place. I want a single ShownText helper in Records.h, next to the record types whose fields it reads, with the same cut-at-first-NUL meaning. This file then drops its own TitleKey and the include it had for it. The header includes Records.h instead, so TitleSet's inline members and every user of the header see the helper. I could instead keep TitleKey as a thin alias, but two names for one thing is exactly what I'm removing. The export helper ShownTitle mixes in a second rule: an empty title becomes kNewActionTitle. So it probably belongs beside the calendar export as ICalendarTitle rather than being folded into the generic helper. SurveyFile's flag should be renamed to match.

The behaviour has to stay byte-for-byte the same. CommitTitle must still truncate at the NUL before appending counters, so every attempt grows and the loop ends. Its later attempts are still passed whole to taken, which works because they no longer carry a NUL. Contains hashes the already-cut key, and KeyHash cuts again. That is harmless, since cutting twice gives the same view. StoredSize and the Dump size check count units only up to the NUL. Every other caller of TitleKey or UpToNul still needs a look, because any missed one will no longer compile.

Tests should pin the embedded-NUL cases. A title "Plan\0x" must collide with "Plan" in TitleSet, TakenTitles and RepeatedTitles. CommitTitle on a taken "Plan\0x" should give "Plan1", not keep the tail. An all-NUL title should count as empty and become "NewAction". MyTsToI and ReadYear should ignore digits after a NUL. The existing suffix pile-up sequence should stay the same.